The Five Commandments panel fills its TP/PC list with its own hand-written query, row loop and error display, and the Idea panel repeats the same pattern. I want these lookups to go through one shared way of running a row-by-row query, so the panels behave the same when the database is closed or a query fails.

Today ShowTPPC clears lbTPPC under a QSignalBlocker. It returns early when id() is not positive or Globals::db is missing or closed. Otherwise it builds a Statement, binds the scene id and steps through the rows, adding a QTreeWidgetItem for each one with the TPPC id and tppccategory as user data. When the statement is not ok it calls Globals::ShowQueryError itself. The Idea panel's ctLBIdeas1_SelChanged repeats the same open, bind, step and report steps. I am adding a shared helper in ToolRecords that runs a query as a cursor, passes each row to a callback and reports a failure once. That keeps the database check and the error handling in one place, so no panel needs its own copy. I am not adding a per-panel wrapper.

In ShowTPPC I keep the id() guard. I drop the panel's own open-database test, because the helper skips everything when Globals::openDb() returns nothing. I should check that openDb matches the old Globals::db plus isOpen test. The callback runs synchronously, so the signal blocker still covers the item inserts. A test should pin down these points: rows come out ordered by tppccategory and then id, labelled PC or TP. Both user-data roles are set. An id of zero or below gives an empty list. A failing query shows one error and keeps any rows already added.